Building the rule groups is slow when the prefilter is on. Each rule's full pattern is handed to the prefilter. For rules made in the rule dialog, that pattern is a header-name prefix such as "^Subject:(.*)" followed by the user's contains text, and the leading catch-all makes the prefilter expensive to compile. The prefilter should get a cheaper form of these rules whenever doing so is safe. It must still flag every message the full rule would match, and rules whose contains text refers to or calls capture groups must keep working as before.

Right now the RuleGroups constructor sorts each rule into the field kinds it applies to, using FieldsOf(rule.headerCode). It pushes rule.source unchanged into patterns[k] for each of those kinds, so the prefilter compiles every dialog-made rule with its "^Name:(.*)" head. I want to strip a known dialog prefix and give the prefilter only the contains text. That text sees the same field, so it matches wherever the whole pattern does, and a prefilter only has to over-approximate. The fixed prefixes are the ones the dialog offers: Received, From, To, Cc, Subject, and the "^(To:|Cc:)(.*)" alternation. For the alternation, the text alone is still a superset. I compare by exact string prefix and do not try to parse general regexes. Any source that does not begin with one of these is passed through whole.

The risky case is the contains text leaning on group numbering. The prefix contributes one or two capture groups, so a backreference like \1, \g or \k, a recursion or subroutine call such as (?1), (?-1), (?+1), (?R) or (?&name), or a (?P or (?( construct would change meaning or fail to compile once cut loose. In any of those cases I keep the full source. The scan is deliberately loose: it skips over escaped characters, and a false positive only costs speed. Because PrefilterText returns a string_view into rule.source, that storage has to outlive the patterns vector. That is probably fine if rules live in state, but the pattern entry's type should be checked to confirm it accepts a view or copies from it.

Tests should check three things. First, a plain Subject rule gets its prefix stripped. Second, the To/Cc alternation is stripped as well. Third, text containing \1, (?1) or (?P<n> keeps the full source. Prefilter hits for the matching rules should be the same with the prefilter on and off.